Every time a setting changes, the settings store rewrites and fsyncs the whole JSON file on the calling thread, which is the main thread. A slow or hung disk then stalls the UI. A burst of assignments, such as dragging a slider, also causes one full durable write per step. Saving should happen off the calling thread. It should collapse a burst into a few writes that still end with the latest values, keep reporting write failures, and give callers a way to wait until everything assigned so far is on disk, for example before the app exits.

Right now `set` and `remove` both call `save()`, and `save()` does all the work inline. It dumps `values_`, falling back to replacement characters if the JSON holds invalid UTF-8. It creates the folder, makes a `mkostemp` temp file beside the target, writes it, fsyncs, closes, renames over the target and fsyncs the folder. It records either an error string or the encoding note in `lastWriteError_`. All of that runs on whatever thread assigned the setting. AppState writes on every assignment, so the main thread pays for an fsync each time, and nothing bounds how long the disk can take.

The write sequence itself is fine, so I'll keep it. I'll lift it into a free function, `writeSettingsFile(path, json)`, that returns the error text instead of writing it to a member. That lets it run on another thread without touching store state. The store gets a serial worker queue, `writer_`, labelled "com.tessera.recorder.settings". I considered a detached thread per write, but that could reorder writes and would let an older snapshot land on disk after a newer one. A single serial queue keeps them in order. I also considered debouncing with a timer, but that adds latency and an arbitrary delay. Coalescing on demand gives the same effect with no tuning.

The coalescing works like this. `scheduleWrite()` takes the mutex and copies `values_` into `pending_`. It queues `writeLatest` only if nothing is pending yet. The worker swaps `pending_` out under the lock, writes outside the lock, then logs a warning on failure and stores the result in `lastWriteError_` under the lock. Any number of assignments made while a write is in flight end up as a single extra write that carries the newest snapshot. The unwritable case, where the load failed and `writable_` is false, still sets `lastWriteError_` from `loadError_` right away, now under the mutex. `lastWriteError()` also has to lock, because the worker writes that field.

`flush()` queues a task that fulfils a promise and then waits on its future. Because the queue is serial, this waits for every earlier write. If `async` returns false, presumably because the queue can't accept work, flush doesn't wait, so it can't hang. The destructor calls `flush()` so that a store going out of scope doesn't lose its last values. The `SettingsStore` interface needs a virtual `flush()` that does nothing by default, so the in-memory store is unaffected and the app can call it before it exits. I'll also add an optional `beforeWrite` hook to the constructor so tests can observe and hold up the worker.

The change does have a cost. `lastWriteError()` no longer reflects a write right after `set`; it updates only once the worker finishes. Existing tests that check the file or the error immediately after assigning need a `flush()` first, and so does the AppState test that reopens the file while the first store is still alive. Copying the whole JSON on each `set` is cheap next to an fsync. `values_` itself is still touched only by the caller, and the worker sees only the snapshot it takes.

The new test should block the first write with the hook while 2000 assignments happen. It then checks that memory already shows the final values, and that the hook never ran on the calling thread. After the hook is released and the store flushed, there should be at most three writes, and the file should hold the last values ("size" 999, "flag" false). The existing tests for leftover temp files and for write failures should also keep passing once they flush.